The host's curve control interface carries members that the real SDK interface does not have: the resource-maker accessor, the custom parent window, the message sink, and a two-argument GetValue on curves. Plug-in code can therefore compile against the host and then fail against the real SDK. I want the interface plug-ins see to match the SDK exactly. Those extras should stay reachable, but only from tests and the host's own implementation. The brush detail, reduction, stroke map and curve rollout tests still need to check which object owns each curve control.

Today the brush detail tests read the owner of a curve control by calling GetResourceMaker straight on the ICurveCtl pointer. They do this in three places: the default-curves test, the made-for-loading test (which walks the parts and casts each one to ICurveCtl), and the clone test (which checks both the clone's alpha control and the source's size control). That only compiles because the host's ICurveCtl declares GetResourceMaker. Once I narrow ICurveCtl down to the SDK's members, these calls stop compiling. The same goes for GetCustomParentWnd and GetMessageSink in the reduction and rollout tests, and for the short GetValue(0, x) in the stroke and curve control tests.

My fix is to move the extras onto concrete host::CurveControl and host::Curve classes and add host::AsCurveControl and host::AsCurve to get from the interface pointer to the concrete one. I considered making GetResourceMaker a free helper in the test file. A single downcast point is better because every test that needs any host-only member can share it. Calls that are real SDK members stay on ICurveCtl: GetNumCurves, GetXRange, GetCCFlags and GetControlCurve. In this file only the GetResourceMaker calls get wrapped, and the expected owners stay the same (detail, made, clone). Where the short GetValue form was used as a table read, I'll replace it with a small local TableValue helper. That helper calls the four-argument GetValue with FOREVER and TRUE, so the tests still exercise the lookup table through the SDK signature.

I still need to check how AsCurveControl behaves on a null pointer. The default-curves test asserts non-null first, but the clone test passes GetCurveControl results straight in. Tests should keep pinning that each control's resource maker is its owning object, including after cloning and loading, and that the source's controls are untouched by the clone.